In the sampling-interval window, typing an interval into the field and pressing Return commits it. Typing one and clicking Selection OK does not: the window just closes, and the typed value is probably lost. Someone who types 0.3 and clicks OK expects to get 0.3. The same rule should hold for OK as for Return. A valid typed interval is taken and the chosen rate button stays as it was. Zero, text that is not a number, negative values and values beyond the limit are refused with the buzz, and the window stays open showing the interval in force.

Today `HandleClick` in the interval window returns `Next::Close` as soon as the id is `kOK`. It never looks at what sits in `kIntervalField`. Return goes through the typed-interval commit path. That path sets `SampleIntervalinSeconds` and `OldChartSpeed` and keeps `OldChartSpeedBut`, or it buzzes and refuses. A user who types into the field and then reaches for the OK button therefore leaves with the old interval. That quietly disagrees with what they typed.

The fix is to make OK behave like Return whenever the field holds a typed value. I could track a "dirty" flag on edits, but the window already has a simpler invariant. Every button click calls `ShowInterval`, which rewrites the field with the interval in force. So if the field's text differs from the formatted current interval, the user typed something. To compare, I need the formatted text on its own. I'll factor it into a static `IntervalText()` that `ShowInterval` also uses, so the comparison and the display can't drift apart. On OK, equal text means close; anything else means `CommitTypedInterval()`. That routine already owns acceptance, refusal, the buzz and restoring the field, so OK inherits exactly Return's rules without any duplication.

There are edge cases to watch. A typed value that formats identically to the current interval, such as " 1" retyped, is treated as unchanged and just closes, which is the same outcome anyway. A refused value leaves the window open and the field showing " 1" again. A second click on OK then matches and closes, and that is what the refusal test relies on. The scope variant goes through the same `HandleClick`. It should work the same way, since `CommitTypedInterval` presumably already handles the `scope_` case for Return, though I should check that. Clicks on the fields themselves still return `Stay` before this check.

On the tests, the existing Return test and the refusal test become loops over two ways of committing: Return, and typing without Return followed by a click on 14. The first loop resets `OldChartSpeed` to 1.0 for each pass. It checks that the window is gone, that `SampleIntervalinSeconds` and `OldChartSpeed` are 0.3, and that `OldChartSpeedBut` stays 9. It also checks `SamplingSpeedCode`. That is 0 after Return and 14 after OK, because OK itself is the last click.

The refusal test types "0", "x", "100000" and "-1" in turn. After each one it checks that the window stays and the field reads " 1". A final click on 14 then closes the window. It counts bzot plays as a difference from a baseline taken per pass, expecting exactly 4 per pass, and it expects `OldChartSpeed` to be 1.0 at the end. The per-pass baseline matters because the sound counter accumulates across both passes of the loop.

I'll also update the comment above the test to say that both commit paths take a typed interval and both refuse one the window cannot keep. The beyond-one-sample-a-day note stays with the refusal test.